The violations list in the plots window is a bare table with no way to narrow it down. With many limits loaded it gets long, and finding the violations of interest means scrolling through all of them. The list should be filterable. Choosing a row, whether by clicking or through ChooseViolation, must pick the record of the row as the user sees it after filtering, not of the unfiltered list.

Right now PlotsWindow owns a QTableView in violations_ and a ViolationModel in violationModel_, and wires the two together itself. Adding a filter there would put a proxy model, a filter box and their signals into a class already busy with panes, splitters, range boxes and syncing. I would rather move the violations list into its own widget, ViolationsPanel, that holds the table, the model and the filter. PlotsWindow then keeps one ViolationsPanel pointer, and the forward declaration of ViolationModel becomes one of ViolationsPanel. ViolationsTable() stays for callers and tests but now reaches through the panel, so it can no longer be an inline member access. A new Violations() accessor exposes the panel itself.

The subtle point is row indexing. ChooseViolation(int row) now means a row of the filtered view, so the panel has to map proxy rows back to source rows before finding the record. Other code that reads from violationModel_ directly probably needs that too. An out-of-range row, or a filter that hides everything, should change nothing. Tests should apply a filter, choose row 0, and check that RecordChosen carries the record of the first visible row, not the first row overall.